A date or time picker with a half-typed entry misbehaves in three ways. A question box, refusal or "please wait" window coming up over it ends and checks the entry at its first press or key, so its buttons need a second press. Esc on a half-typed entry closes the window at once instead of dropping the entry. Closing by the close box or Alt+F4 may check the entry before the window's own closing question. A real date outside the allowed range is also reported as "not a valid date", which misleads. Each case should behave sensibly, and an out-of-range refusal should state the allowed range.

Today, while an entry is open, `eventFilter` watches the whole application and treats any key, press, wheel or focus change as the user's next act on the entry. That is right inside the picker's own window. It is wrong for anything stacked over it: a question box, the refusal box, a wait for the server, another program. A press on such a box's button reaches the filter first, so it ends and checks the entry, and the button probably does not answer until the next press. The header comment already promises that a box coming and going leaves the picker as it was, so the code should match it.

The cause is that the filter never asks where the event is going. I'll add `inOwnWindow(watched)`. A widget counts when its `window()` is the picker's window, and a window object counts when it is that window's `windowHandle()`. The open-entry branch will run only when both the entry is open and the event is in the picker's own window. I won't narrow it to `headsHere`, because other widgets in the same window still have to end the entry: a Tab, a click on another field, an action. Only foreign windows are excluded.

Esc is the second case. Right now it counts among the keys that close without checks "where the window gives it", so a half-typed entry makes the first Esc close the dialog. I want Esc to mean "never mind" for the entry alone. It drops the entry untold, keeps the focus, and goes no further, so the next Esc does whatever the window gives it. It has to be caught at `ShortcutOverride`, before a shortcut or the dialog's reject can run. There the key is accepted and `m_dropKey` is set so the matching press is swallowed too. The press branch also drops and consumes it, for the case with no override. The match is plain Esc, with only the keypad modifier allowed. `dropEntry` should restore the shown value and select the section the entry began in, so the user is back where they were.

Third, a close that is not a key or button, such as the close box or Alt+F4, arrives as a `Close` event on the window or its handle. On that event I drop the entry before the window's own closing question runs. That makes the window's question the only one. If the answer keeps the window open, the entry is already gone and will not be refused afterwards.

Last, the refusal message. `Outcome` gains `outOfRange` for a real date that lies outside the range, and `refuse` takes it. The box can then say, for example, "'29/02/2024' está fora do período permitido (01/01/2026 a 31/12/2026)." instead of calling the date invalid. The header comment needs rewriting to cover all of this: foreign windows, Esc, the desktop close, and the new message.

Tests should open real screens the way the program does. The picker helpers (`canType`, `typablePicker`, `showsEntry`) move into the shared test header, next to a new `openRegistered`, so several suites can use them. They should check four things. A modal box over a picker with a running entry answers at its first press and leaves `showsEntry` true. Esc drops the entry, restores the value, keeps the window open, and a second Esc then reaches the window. A window close with an entry open drops it without a refusal box. An out-of-range date names the range in the message.